Pointer events are checked for whether they may have waited behind a handler that blocked. The check asks the X server for an input mark after each such handler returns. Today that mark comes back as an X event tied to a window, so each request wakes the event loop for one more pass that does no work. The check also has to sit in the native event path. The check should give the same answers without waking the loop and without needing a window. Every mark it asks for should be collected or let go, so none are left behind.

At present `LateInput` is a `QAbstractNativeEventFilter` built from a `QWindow`. `HandlerReturned` calls `SendInputMark`, which appends nothing to a window property. The server then reports a property change stamped with its own time, in order with its input. `nativeEventFilter` picks that event out through `InputMarkTime` and records it with `MarkSeen`, and `marksOnTheirWay_` counts the marks still outstanding. This works, but each mark is an event. It wakes the event loop, it is tied to one window, and it forces the class to sit in the native event path. The test constructor takes a bare `bool()` and feeds marks in through `MarkSeen`.

I'll ask for the server's time as a reply instead. A SYNC query of the SERVERTIME counter gives the time when the server takes the request, on the clock it stamps input with, so the meaning of the comparison stays the same. Qt's event reader holds a reply for whoever asks and wakes nobody. `LateInput` then no longer filters native events and has no window. It takes a `Marks` bundle of send, time and drop, keyed by ticket, and the default constructor wires these to X11.h. `MayHaveWaited` loses its const, because it now collects a reply that has arrived. The counter has to be found first, so I'll start that lookup early and without waiting. Reading the counter list takes care: the code will parse the names by hand, because xcb's iterator finds them shifted.

The edge cases are these. When there is no X server, no SYNC extension or no SERVERTIME counter, send yields nothing and nothing counts as late. While a mark is on its way, every event counts as possibly late. A second handler return while a mark is still pending should drop the earlier ticket, because the later mark covers everything it would. Each ticket is collected once or dropped, and the destructor has to drop whatever is still pending. Callers that built `LateInput` from a window and installed it as a filter probably need to change, and that still needs a look.

The table test should drive a fake server that hands out tickets and returns them in order. It should check that no ticket is read again after it has been collected or dropped. After destruction, it should check that every ticket sent was collected or dropped.